Scanning a line of source costs more than it should: every token is built on the side and then copied into the caller's list, and for most tokens that copy costs more than scanning them. Scanning should avoid that extra copy while producing exactly the same tokens and positions.

Today scan_line declares a local Token, lets next_token fill it, and then push_backs a copy into tokens. It does this twice in the loop: once on the TK_EOF path, after rewriting the token to TK_EOL with text "\n", and once on the normal path. So every token is written twice. I want to emplace_back a default Token first and let next_token write straight into that element through a reference. The EOF rewrite then changes the stored token in place, and neither push_back is needed any more. Reserving capacity up front would not help, because the copy would still happen.

The reference stays valid because nothing touches tokens between the emplace and the next loop iteration. Token has to be default-constructible, and emplace_back has to return a reference, which needs C++17. A test should check that the token sequence and the returned positions stay the same, including c.pos + 1 after a line feed and a final line without one, which must still end in TK_EOL with "\n".